The analysis routines no longer read the filter bar's combo boxes through the shared context, and no longer write into its grids or chart themselves. The benchmark harness still calls them the old way, so it no longer builds. The harness needs to drive the same scenarios again: board, receivables, payables, orders, profit by delivery note and by invoice, and stock status and overstock. Each timed run should still do the full work of the UI path, including putting figures into the right grid and showing chart results, so the timings remain comparable with the direct report runs.

Today `benchSet` times pairs of lambdas: one runs the analysis routine the way the panel does, the other runs the underlying report or query directly. The analysis side calls things like `LoadArApBoard(page.ctx)`, `LoadPurchaseOrderTotals(page.ctx, true)`, `RunProfitAnalysis(page.ctx)` and `RunStockLimitAnalysis(page.ctx)`. Those routines used to pull the time preset, document kind and dimension from combo boxes in the context and write into `ctx.fpSpread` or `ctx.fpGrid`. The direct side builds the same filters through `GetReceivableFilter(page.ctx, ...)`, `PurchaseOrderFilter(page.ctx, ...)`, `ProfitFilter(page.ctx)` and `StockLimitFilter(page.ctx)`.

The routines have changed shape. `ProfitFilter` now takes an `AnalysisFilter` and reads `bar.timePreset`, `bar.documentKind` and `bar.dimension` instead of `listIndex(ctx.cboSJ)` and the like. The order totals return `GridCells` instead of writing through `writeOrderTotals`. The test suite now calls `panel.write(grid, cells)`, `panel.show(result)`, `panel.filter()` and `panel.chart->model()`. So I make the harness do what the tests do. `Page` probably offers the same `filter()`, `write`, `show`, `fpSpread`, `fpGrid` and `chart` members as `QueryPanel`, but I still need to confirm that.

The analysis lambdas have to keep doing the writing and showing, not just call the routine and drop the result. Before, the cost of filling cells was inside the routine, and the benchmark compares the UI path against the raw report. If I dropped the write, the numbers would quietly get cheaper and stop matching earlier runs. So the board writes AR/AP to `fpGrid[0]`, both order totals to `fpGrid[1]` and the stock moves to `fpGrid[2]`. The orders scenario writes both totals to `fpSpread`, and the chart routines go through `page.show` with `page.chart->model()`. Purchase and sale can share one grid because `orderCells` places them by row: the panel row comes from `kPurchaseValueRow` (and presumably a sale counterpart), and on the board the `boardFirstRow` argument sets the position.

For the board and its direct counterpart I pass a default `analysis::AnalysisFilter()` instead of `page.filter()`. With `fromPanel` false, `setDates` calls `SetTodayDates` and never looks at the bar. The board is meant to be independent of whatever `page.choose` last selected, and a default filter makes that explicit. I expect the AR/AP filters behave the same way with `false`, but I should check `GetReceivableFilter` for any other use of `bar` before relying on that. The panel scenarios use `page.filter()` so that the `choose` calls and the `dj`/`dx` index changes still steer the profit-by-invoice run. That only works if `filter()` reads the combos at call time rather than caching them. A few signatures shrink: `LoadStockMoveBoard()` no longer takes a context, `StockLimitFilter` takes only the filter, and `RunStockAnalysis` takes the context and a chart model but no filter. `arApDirect` needs the same filter argument.

There is one edge case to keep in mind. Routines that fail call `ShowQueryError()` and return empty cells. A benchmark run would then write nothing and still count as a timed run, just as it did before. I do not change that.

For checking, the harness should compile. Each scenario should produce the same rows as before, with the UI path still filling the grids. The grid placement itself is covered by `totalsIntoCells`, which checks that the written cells land in the expected columns and rows. A quick run of the benchmark that inspects `fpGrid[1]` after the board step, with purchase and sale figures both present and neither overwriting the other, would confirm the shared-grid writes.